Opening a chained Ogg Vorbis file, where several logical streams are concatenated, loses audio. The import starts at the last stream and skips the earlier ones, and in some files the beginning of a stream goes missing too. An imported Ogg file should contain every stream in order, from the first sample to the last. The progress indicator must still move sensibly during the import even when the total length of the audio is not known in advance. Files with gaps in the data should keep decoding past the gap as they do now.

Right now the Ogg reader hands vorbisfile a full set of callbacks: read, seek and tell over a CFileInStream. Because a seek function is present, ov_open_callbacks opens the file in seekable mode. In that mode vorbisfile scans the whole file for links, and when the file is chained it begins at the last logical stream. It can also skip the opening of a stream. So the loss of audio comes from how the file is opened, not from the decode loop. The loop already treats OV_HOLE as something to step over and keeps going, which is also what a chained-stream boundary produces.

The fix I see is to open in streaming mode: pass only ReadCallback and leave seek, close and tell null. vorbisfile then reads the file front to back and moves through each chained stream in order. That makes SeekCallback and TellCallback dead code, and with them the cstdio include that existed only for the SEEK_* constants. Writing a smarter seek wrapper seems worse to me, because the skipping happens inside vorbisfile's seekable logic, not in our adapter. I'll add a comment next to the callbacks so nobody adds a seek function back later.

Streaming mode takes away ov_pcm_total, which needs a seekable file. The current progress math divides decoded frames by that total. Instead I'll report progress as stream.Tell() against stream.GetSize(), the share of the file the decoder has consumed. ClampedPercent should keep that within range, and it probably handles a zero size as it already did for a zero total, though that needs checking. The decodedFrames counter goes away. ov_bitrate(file, -1) is still the fallback when bitrate_nominal is missing. I need to check what it returns on a non-seekable file and make sure that std::max against 0 still keeps the result sane. The info read at the top comes from the first stream. If later links have a different rate or channel count, the appended PCM would be misread, and that needs a look.

A test should decode a file made of two or more chained streams and check that the total sample count equals the sum of the links, and that the first samples match the first stream. A second test should confirm that progress rises steadily and ends at 100.